Reading paged history responses does more string and row copying than it needs to. Every plain, non-FOREX data line is copied into a temporary before it is split. Every page's rows are copied, not moved, when they are put in front of the rows already collected. Large multi-page fetches should avoid this needless allocation and copying while giving exactly the same parsed results.

In ReadHistoryResponse, each data line goes into a std::optional<std::string> through a conditional: ReshapeForexLine(raw) when forexRows is set, raw otherwise. That makes the ordinary history path copy raw into a new string on every line, only to split it and throw it away. I want the plain path to hand raw straight to SplitFields. The reshaped string should only exist for FOREX lines. So I declare an empty optional, fill it only when forexRows is true, and skip the line if reshaping fails. Then I split whichever string applies. The skip rules stay the same: a failed reshape still drops the line, and it is still counted in dataLines because the increment comes before it. A comment should say which path is which, since the assignment inside the condition is easy to misread.

In FetchHistory, each page is put at the front of fetch.rows because every page is older than the one before it. read.rows is a local that is never used after that, so move iterators wrap the range and the rows are moved instead of copied. That needs the iterator header. A test should check that FOREX and non-FOREX responses give the same rows, dates and order across several pages as before, and that unreshapable FOREX lines are still skipped but counted.